Every picture is drawn only on black today. Users who print, or who paste figures into papers and slides on white pages, need a light version, meaning a white background with colours that can still be read against it. Black-and-white output should be left as it is. A light picture should come from the same recorded drawing as the dark one, so switching theme never requires re-running a simulation. Saved vector files such as SVG should follow the chosen theme and match the raster picture on screen. This also needs tests at the canvas level that pin all of this down.

In the canvas tests, the Drawn helper sets up an EngineRig and runs a named command on its surface. It can optionally capture the drawing through a CanvasRecorder. replayGivesTheSameBytes checks that replaying the recorded ops into a fresh Surface reproduces the image byte for byte. Everything assumes the dark theme because there is no other. With the light theme added, which the surface side exposes through setTheme and a light palette, I need canvas-level coverage that ties the recording, the replay and the SVG export to that theme.

The first thing I want to pin down is that theme is a property of the surface the ops land on, not of the ops. To show this, I let Drawn take a Theme argument that defaults to Dark and call rig.surf.setTheme before anything is drawn, so every existing caller keeps its current behaviour. The new test draws each object twice. The first pass is dark and recorded. The second is light and drawn directly. I then replay the dark recording into a fresh Surface that I set to Light, with setTextGrid called the same way the replay test does it, and require the result to equal the directly drawn light image. If it matches, a change of theme can be served from the recording without rerunning the command. I reuse replayGivesTheSameBytes_data so the same objects and mono flags apply.

In mono, the light picture should be identical to the dark one, because black and white must not change with the theme. The test checks that equality and returns early. In colour, I scan the light image and treat any pixel that equals white, ignoring alpha, as background. Every other pixel has to reach kLightContrast against white according to contrastRatio. That also covers antialiased edges, which is a strict requirement, but it is exactly what a reader on paper needs. The failure message gives the colour and position so a bad pixel is easy to find. I also require at least one drawn pixel, so a blank picture can't pass, and more background than drawn pixels, which confirms the background really is white.

For SVG, I record RS_start in the light theme and call svgBytes with Theme::Light passed at the end. The other arguments are the title "rest source", 96, 1 and two empty values. First I check that these bytes differ from the default call, since equal output would mean the theme was ignored. Then I render the file with QSvgRenderer, antialiasing off, onto a red-filled image. Any area the SVG fails to cover stays red and fails the comparison. More than 98% of pixels must match the raster. A test asking for exact equality would break on text smoothing, so I use a share instead. I also require the bottom-left pixel to be white, which checks that the background rectangle is painted in the light colour and not black.

The parts outside this file still need work. svgBytes needs a theme parameter that defaults to dark, which probably means checking every existing caller. contrastRatio and kLightContrast have to be reachable from the test, probably through the palette header. The renderer and output tests cover the command-line flag and vector saving separately.

The helper signature only gains a defaulted parameter, so the rest of the tests in this file, including the picture recorder ones, should be unaffected. The new slots sit next to the replay test because they build on it.